Results lines made of "-" between lone digits "1" to "9" produce no results, yet the scanner still walks them byte by byte. That makes long lines of this kind slow to read. The scanner should pass over such stretches in constant time and yield exactly the same results, counts and state as feeding the bytes one at a time.

Today the scanner offers a fast path for runs of token bytes (FeedTokenBytes) and for NUL holes (FeedZeros). A line like "-7-5-7…" gets neither, so every byte goes through the general Feed path. In such bytes, each token that a "-" ends is a single digit other than "0", and the window's rules read that as nothing. So only the final state matters: whether the bytes end in a digit, and which digit it is. I'm adding two predicates. AtShortToken says we are in a line with no token, or a one-byte token other than "0", so a "-" now yields nothing. InToken tells the caller whether a leading digit would join a digit before it.

FeedShortTokens then just reads the last byte. A "-" clears token_length_. A digit sets token_length_ to 1 and last_ to that digit. It also clears at_line_start_ and returns WantsMore(). It requires size > 0. Finding such blocks probably lives in the block-mask code, with its own agreement tests. The reader test should compare the fast and slow reads. It should place spoilers ("0", "12", newline, "\r", "\x1a", "a") at block and piece edges, with small and large capacity.